The soak test still drives the window with every exchange made inline on the window's own thread. The shipped program now reaches the MODBUS485 library through a link thread so the window never waits on the line, and that is not the path the soak exercises. The soak should run the window the way the program does, so hours of faults, memory, descriptor and repaint figures speak for the real configuration.

Right now Soak::run builds the window straight on m_counting, the Modbus485 it counts exchanges through. That picks the ssqx constructor taking a Modbus485 reference, which wraps the library in an inline link so that each handler does its exchange before it returns. main now builds the window on a ThreadedLink around the library, so the soak is testing a window the user never sees. Faults like a silent module or late answers behave very differently when the window's thread blocks than when a separate thread does. I'll build the window from std::make_unique<ThreadedLink>(m_counting), which goes through the ssqx overload that takes and owns an ExchangeLink. m_counting stays the library the link talks to, so the exchange and failure counts keep working. The paint counter still sees the window's paints. The header comment should say the window runs on its link thread.

Because replies now arrive asynchronously, the checks that the window shows the module's new inputs and outputs after each fault have to wait for them rather than read them at once. The tooltip end-to-end test already had to move to qWaitFor. I should look over the soak's recovery checks to make sure they poll until a deadline and do not assume an immediate answer. Teardown is fine because ~ssqx stops the link thread before the window's members go, which matters since m_window is reset while m_counting is still alive. The soak should still exit nonzero on a missed recovery, a wrong lamp state, or a window that stopped repainting.